The portable driver tests leave two host-facing behaviours unchecked. The first is how the driver handles a WM_INPUTLANGCHANGE the host passes on. A layout that is already current, one the driver does not know, and a real switch should each give a clear result. The switch should also raise IMEChanged on the window tree with the old layout, the new layout and the window. The second is that making a window modal should be refused when that window belongs to no tree. Both should be checked without a real desktop, so they hold on any build machine.

The driver's keyboard-layout test already uses the portable layout list and covers select, restore and the WM_INPUTLANGCHANGE the driver posts. Nothing covers the other direction: the host telling the driver that the input language changed. The driver reads the layout list when Init runs. So the new test sets two layouts through zrnative::portable::SetKeyboardLayouts, one plain (0x0409) and one marked as an IME, with the first current. It then releases the driver and initialises it again so the driver picks that list up. It sets the root window and subscribes to ZrWndEvents::IMEChanged there.

I want three cases pinned down. Passing the current layout returns true, since nothing needs to change. An unknown handle such as 0x1234 returns false. Switching to the IME layout also returns false, because the message is not consumed ("nobody handled it"). It still fires the event with oldLayout equal to the plain layout, newLayout equal to the IME layout, and window equal to root. Returning false probably lets the host fall through to its default procedure, but that reading is inferred from the comment. The test resets the root at the end, like its neighbour. Changing the portable layout list may also affect later tests, so how the fixture restores it still needs a look.

For modality, the modal test gains a check. A TestWnd that was never created or attached is refused by SetModalWnd. Such a window would be invisible, and so would its mask, so accepting it would block all input for no visible reason. The check sits before the dialog becomes modal, so it also shows that a refusal leaves the later hit tests unchanged. The EngineCall using-declaration has no users in this file, so I drop it.